The tray icon gets a new name in the icon folder for every picture, figure included. So as the memory figure changes, a panel's cache of icons by name keeps growing. Names should stay few, one per canvas, style, bar length and colour, on every host, not only GNOME.

Today trayIconName folds the whole picture into the name: canvas, style, bar length, figure and colour. Each file is then written once, and a panel never sees a name change its picture. The cost is that every new figure is a new name. Over a run of changing figures, panels that draw the figure collect a name per figure, and probably cache every one. Only hosts with no figure on the icon, the Label host (GNOME's module) and the indicator service, stay bounded today. I'll drop the figure from the name. The file under a name is then rewritten as the figure changes, which gives up the "one name per picture" promise on purpose. Panels will need to pick up the rewritten file. How the refresh path does that still needs a look.

The test that asserted one name per picture becomes NamesStayFewOverARunOfChangingFigures. It checks names.size() against 2 * (barCapacity(sample) + 2) for every host. It also checks that pictures outnumber names exactly on the hosts other than Label and IndicatorService. The symbolic-name collision check stays as it is. The header comment changes to match the new naming.